The simulated instrument does not understand a firmware update stream. It only stores those messages as unrecognised SysEx. An editor's firmware updater cannot be tested against the simulator. The simulator should receive the stream, judge it as the instrument would, answer, and be able to refuse the stream partway through on request.

Today Qjx1Instrument::Receive checks the function byte. Exit messages set m_exitReceived, and everything it doesn't know falls through to default and lands in m_otherSysEx. A 0x70 firmware stream ends up there too, so nothing answers it and nothing tracks how far it got. I'll route the firmware function to a dedicated m_firmware receiver. Its replies go through Paced, like the other answers. It also gets the refuseFirmwareAfter knob, so a test can force a 23/7D partway through.

The receiver also needs arrivalUs, because the stream is paced and timing matters. That means Receive takes an arrival time. I'll default it to 0 so existing callers and tests still compile. The device has to read the clock before taking the lock, or time spent waiting for the lock would make messages look late. Tests should pin down three things: a 70 message no longer appears in OtherSysEx, the refusal arrives exactly after N messages, and Firmware() reports the right status.